Profile names, tags, users and session failure text come from outside the app (imports, the store, ssh output). The app shows them in dialogs, lists, menus, tooltips and logs exactly as they arrive. They should pass through one common sanitizing step before display, so hostile or malformed strings cannot mislead or garble the UI. This includes the local-command confirmation dialog.

Right now LocalCommandDialog formats request.profileName straight into the "ssh.local-command.message" string. The label is already forced to Qt::PlainText, with a comment noting the name came from outside, so rich-text markup is handled. Other characters in the name are not: control or bidirectional characters could still reorder or hide parts of the message that asks the user to approve a local command. The same raw-name problem appears in the tag and profile list models, the status menu, delete prompts, the session log header and the auto-connect notification. So I am adding one shared helper in Misc and calling it at each display site. I am not cleaning names when they are stored. Storage, EditRole and exports keep the exact value, and only the shown text changes.

In this file the change is only to wrap the profile name before it goes into formatted(). The PlainText setting stays as it is, because the helper probably does a different job than escaping. Exactly which characters the helper strips still needs a check. A test should build a Request whose profileName holds control or direction-override characters and assert that the label text no longer contains them. A second case should check that an ordinary name comes through unchanged.